The cell detail viewer lets someone edit a value and press Apply even when the table would refuse to stage that edit. This happens while the rows are being re-read, while another result is shown, or while a commit is carrying staged edits. The value then goes nowhere useful. The viewer should show why the edit is refused, keep Apply disabled while it is, and never discard what was typed.

Today CellDetailView hands the edited text straight to m_onSave when Apply is pressed. It has no idea whether the caller can take the value right now. The table model already knows this: TableTabModel is gaining editRefusal(), which combines stagingRefusal() with a table that is not editable at the moment. Its comment says a form that edits a cell should ask before handing its value over. So rather than teaching the view about the table model, I give it a query callback (setRefusalQuery) returning an optional reason string. That keeps the view generic. The caller converts the InterfaceText to the current language, probably in the callback.

The view needs to hold the Apply button (m_apply) and a label (m_refusal) above the buttons so it can update them. refreshRefusal() lets the owner re-ask when the table's state changes. I also ask at Apply time, because the state may have moved on since the last refresh. When a reason exists, the label shows it and Apply is disabled. The editor text and null state are left alone, and nothing reaches m_onSave. refusalLabel() returns null while no reason is shown, which gives tests a handle. With no query set, the view should behave as before. Whoever opens the viewer still needs to wire the query and call refreshRefusal when edits start or end. Tests should pin three things: Apply is disabled and the text is kept while a refusal stands, the label clears once the query returns none, and a refusal that appears just before Apply blocks m_onSave.